In the reliable-link tests, two helpers each carry their own loop for stepping the fake clock until a connection is made. One opens a single client and listener pair. The other joins several clients to one shared listener. The two loops have drifted apart. The multi-client helper tracks its own "connected" flag and makes its own follow-up call once the connection is made. The single-pair helper does its work inside its loop. I want one agreed way to "wait until accepted and connected" that both use, so that a fix to one cannot miss the other. Step budgets and results should stay as they are.

connect_pair opens a server and a client, listens, connects to "0", then loops up to max_steps (3000 by default). On each step it advances the fake timer by STEP_MS, calls link_accept while nothing has been accepted, and checks the client side. join_clients points each PAIR at the shared server and connects its client to the target. It then runs its own loop of at most 100 steps, stopping once p.accepted is set and link_check_connect returns 1. It fails if either is still missing, and after that it calls link_query_reliable on the client. The same idea is written twice with different shapes, and that duplication is the whole problem.

I'll pull the stepping loop out of connect_pair into a helper that takes a PAIR and a step limit. connect_pair becomes setup plus a call to it, with its default of 3000 unchanged. join_clients calls it with 100, keeping its tighter budget. The helper reads p->server, so the shared listener works because join_clients sets p.server to it first. I'm choosing the single-pair loop as the base rather than join_clients' version, because connect_pair has the larger default budget and I expect more tests call it. I still need to confirm that the part of the loop past the accept handles the follow-up link_query_reliable on the client the way join_clients did after its loop. If it does not, dropping that call would quietly change what join_clients does.

Ordering matters: each client must finish before the next one is opened. That way link_accept on the shared server keeps handing out conns in join order, and that order is the ordering the helper's comment promises. Failures must still return false at the same points. The existing tests that use join_clients and connect_pair should pass unchanged, and that is what this refactor needs to show.